When a running shell rejects a control connection, it replies and closes right away. Sometimes that happens before our message has finished writing. The sender then reports only "cannot send" and discards the shell's reply. Users should see the shell's actual answer whenever one arrived.

Today sendControlMessage writes the newline-terminated line with writeAll. If that write fails, it sets result.error to "cannot send", closes the fd and returns before the read loop runs. A shell that turns the connection away answers and closes at once. If it closes while our line is still going out, the write fails (probably a broken pipe or reset), yet the reply line may already be waiting in the socket. We throw that reply away and report a generic failure.

I'll record whether the write succeeded and always go on to the read loop until the deadline. "Cannot send" becomes the error only if the write failed and the input holds no newline. If a full line did come back, the existing parsing marks it delivered and uses it as usual. This is better than retrying the write, because the shell has already decided and replied. A test should have a fake shell reply and close before reading, and check that the reply is what comes back. It should also check that a failed write with no reply still reports "cannot send".